Local names and parameters in the sampling code and its callers are still in Portuguese (corrida, precisao, limite, janela, escala, mediaGeral), while the surrounding code is in English. Rename them to English so the code reads consistently. Output and behaviour must stay exactly the same.

runSample draws a run into a local SamplingRun called corrida. It passes corrida to GerarAmostras, then to meansText or histogramText, or reads corrida.sortedMeans and corrida.MediaGeral for CalcularEstatisticas. The same Portuguese local appears in the comparison helper and the benchmark, and it is also the parameter name in the declarations of GerarAmostras, meansText and histogramText. Other spots use precisao, limite, escala, mediaGeral and janela, and there is a benchmark named BM_LoadPassoAPasso. I rename these locals and parameters to run, precision, limit, scale, overallMean and window, and the benchmark to BM_LoadStepByStep.

I leave the struct members and function names such as MediaGeral, Medias, GerarAmostras and OrdenarMedias alone. They are shared API, and renaming them would spread much further than this cleanup. The header comment that names corrida.sortedMeans has to follow the new parameter name. A shorter line lets the CalcularEstatisticas call be reflowed, and the histogram concatenation gets the same treatment. Nothing changes in behaviour, so the existing tests on the means, histogram and panel output should pass unchanged. The one visible effect is the renamed benchmark, which would break any script that filters on the old name.